Converting a text file into a Palm book blocks the whole window. During a conversion the window stops repainting and stops responding to the user, apart from the message boxes. Between the first box and the next, a large compressed source can leave it frozen for a long time. The window should keep painting and responding while a book is written. Its controls should be unusable and the wait cursor visible during the conversion. Every stage should still be reported in a box, in order. Closing the window mid-conversion should let the book finish first.

Today convert() calls transformer() directly on the window's thread, inside a WaitCursor scope. The comment there says this is synchronous on purpose, because the boxes wait for the user in the middle of it. The boxes run their own modal loops, so the window stays alive while one is open. Between boxes, though, nothing runs. Reading, compressing and writing a big book leaves the event loop idle: no paints, no updates, nothing. That is the freeze.

I want the conversion on its own QThread, with the window's thread kept for widgets only. The options, the encoded paths and the story name have to be read from the fields before the worker starts, so the worker never touches a widget. The boxes are the hard part. transformer() reports through a sink and expects each show() to return only after the user closes the box. The plan is a worker-side sink that hands each message to the window's thread, shows it through the existing MessageBoxSink, and blocks the worker until the box is closed. I could instead queue the messages and let the worker run ahead, but then the stages would no longer be paced by the user, and the later boxes would describe work that is already done. Blocking keeps the old order and pacing.

Once the conversion is asynchronous, several things need care. A second press during a conversion must do nothing, so I disable all eight controls and guard convert() with isConverting(). Focus should go back to wherever the user pressed, for example the button activated with Enter. The wait cursor has to live for the whole conversion, not one scope, so it becomes an optional member, and the box sink lifts it while a box is up, as it already does. Errors thrown on the worker are captured as an exception_ptr and rethrown on the window's thread, so they go through the same try/catch that click handlers use. That means pulling that try/catch out into a reusable function. Closing during a conversion used to take effect only once it was over, because the thread was held; to match that, closeEvent ignores the close, remembers the request, and closes the window once the conversion has finished. If the window is destroyed some other way, the sink is abandoned so messages neither show nor block, and the destructor waits for the thread.

Tests can no longer assume the click returns only after everything is done. I want a conversionFinished signal, emitted once the last box has closed, and a test helper that presses the button and waits for that signal with a generous limit. Every existing conversion test goes through that helper. The Enter test also checks that focus lands back on the button.

The new tests need to pin down the responsiveness itself. I generate about 40 MB of repetitive but varied words, turn on compression, and run a timer that counts loop turns whenever a conversion is running and no modal box is open. It also records whether the controls are disabled and the wait cursor is shown. The compression happens between the first and second box, so there must be turns and paints in that gap. After it ends, all controls are enabled again, the override cursor is gone, and the boxes carry the right counts and parents.

I also want a test that closing from inside the first box is refused, all three stages still arrive, the book exists, and the window hides afterwards. Another test drives the worker sink from a raw thread: each show() must return only after its box is closed, and after abandon() a show() returns at once and opens nothing.